The database viewer's handlers (FormCreate, Button1Click, ckbExpandirMouseDown) take the whole application object. That hides which pieces they really touch and ties the viewer to everything else in the app. They should depend only on what the collection side already works with: the database, the settings, the collection state and the message UI. That makes them easier to reason about and to test in isolation.

Today the viewer header forward-declares Aplicacao, and its three functions reach through it. FormCreate calls AbreHorimetro(app) and then reads app.cfg.CaminhoBD. Button1Click empties tbHorimetro via EsvaziaTabela on app.banco.SqlDset1 and resets app.coleta.ContagemHoff. ckbExpandirMouseDown reopens app.banco.SqlDset1. So these handlers need only the bank, the config, the config-file path, the collection state and the message Operador. The device commands are moving to the collection's context, and the scheduler to its own. I'll do the same here and take a const ContextoColeta& from collection/coleta.h instead of Aplicacao. The object stays const, but its members still allow writing ContagemHoff and touching SqlDset1. AbreHorimetro probably wants its own narrower bundle, built from ctx.banco, ctx.cfg, ctx.arquivoConfig and ctx.ui(). I still need to check that signature.

The implementation should swap the aplicacao.h include for the specific core and database headers it uses. It drops apaga_tabelas.h but keeps the EsvaziaTabela call, so I need to confirm that EsvaziaTabela is still declared, probably in comando_sql.h. Callers that build the viewer must build the context too. Behaviour must not change. Tests should pin three things. Label2 gets CaminhoBD only when opening succeeds. ContagemHoff drops to zero only after both confirmations and a successful delete, and the W060 message still appears. The expand toggle sets preencheColunas, the caption, and reopens SqlDset1.